The file information dialog needs to cover three cases, and the tests should pin each one down. When the arrow keys step from file to file, each file should show its own adjustment sliders. When Save As accepts the proposed name, which is the open file's own name, the user should be asked first. The original should be replaced only if they agree, and its measurements must survive unchanged. An older data file (version 1.0.1, decimal Lab values) should trigger a notice, be rewritten in the current form, and be shown with its values. Otherwise users can lose data or see stale values.

The fixture's WriteRich helper writes every file with the same header values, including a fixed contrast of -3. So the arrow-key test, which writes A, B and C identically, cannot tell a dialog that reloads the sliders for each file from one that keeps whatever the first file set. I am adding a contrast parameter that defaults to -3, so existing callers write exactly what they did before. B.xml gets 9. Stepping down should then show 9 on B and -3 again on C. That proves the sliders follow the file and are not left over from the previous one.

The Save As flow already has a test for copying onto an existing name, where a declined prompt leaves the folder's file count unchanged. What has no coverage is the most likely case: the user accepts the proposed name, which is the source file itself. The prompt is answered with an empty string, which I take to mean "keep the proposal". An alert should then ask about replacing it, and its text should mention Mine.xml. I loop over confirm false and then true. After the refusal the bytes on disk must equal the earlier read. After the confirmation they must differ, because the colorant was edited to "Refilled".

Replacing the source is where data loss would hurt, so the test also checks the measurements. The LabColor lines after the save must match the LabColor lines taken from the original text, one by one. The file must also still read back to 125 values through ReadValues, which probably also checks the fingerprint the comment mentions. The header record should carry the new colorant. The name field should still say Mine.xml, so the dialog shows the replaced file and not some temporary or copied name. Comparing PatchLines of the source with PatchLines of Folder() / "Mine.xml" is redundant if the two paths are the same. I keep it anyway, because it also guards against the save landing on a differently spelled path.

The older format is the last case. The test writes, by hand, a header with CurrentVersion 1.0.1 and the old tag set, followed by 125 LabColor lines in decimal form with tab separators. The dialog should raise an alert whose text contains "older" before it shows the file. It should then display the printer name R2400 and contrast 6 from that header, and leave the file on disk with a CurrentVersion of 1.0.2. Writing the file in binary mode keeps the line endings exactly as given, so the reader sees just what an old file would contain.

The MWa field is expected to read "-2", while every patch has an a value of -1.50. I am not sure what that field means. It probably shows a rounded a* value taken from the converted data. That ties the decimal parsing to the display and catches a conversion that truncates towards zero or drops the fraction. I still need to check how that field is computed before relying on this reading.

What must change outside the tests still needs a look. The loader probably needs to detect the older version, convert the values and rewrite the file. Save As needs the same-name case routed through the replace question, instead of being rejected or written over silently. The per-file refresh of the sliders may already work, in which case that assertion simply locks it in.